Tests that wait for the real-time save worker each carry their own wait loop: a harness wait with an unclear name, a per-fixture copy, and inline frame-and-sleep loops. Some inline loops never report a timeout. Every test should wait for the worker one shared, clearly named way.

The damaged-saves fixture calls the harness's Slowly in two places: while it collects notices during a system-slot load, and while it waits for the story mode to take over the mode stack. Elsewhere the same wait is copied by hand. The quick-save tests run up to 3000 frames and call usleep(1000) once past 150. They check Lib_SaveTaskResult against a bare 0 and never assert when they run out. The system-menu fixture has its own SlowUntil with a 4000-frame cap. Slowly also doesn't say what it waits on, which is the disk worker.

I'll give the harness's worker wait a name that says it runs frames until the worker is done, and call it from here and from the slot-list, load, save, quick-save and system-menu tests. I'll delete SlowUntil, the inline loops and the now-unused unistd includes. Where the quick-save tests check a task result, I'll compare it against the named running value instead of 0. Each wait but the notice collection here should sit under ASSERT_TRUE, and all but the system-menu ones with a label. A stuck worker in those waits then fails the test with a message, not silently. The tests that still pass pin the rename, and the damaged-slot notices should come out the same.